When adding animals to a fantasy tank, a count or size so large that the tank's total would overflow is refused with the wrong message. The user sees "You must add at least one animal" or "must be at least one inch long". Each overflow case should instead say plainly what is too large, so the user knows what to fix.

Today FantasyTankPlan::additionRefusal has only two refusals, countRefused and sizeRefused. Both carry the "at least one" texts. The overflow checks reuse them. If planned plus one animal of that size reaches Decimal::kLimit, the code returns sizeRefused; if planned plus count times size reaches it, it returns countRefused. So a count of 1000000000 or a size of 1e12 gets a message about being too small, which is simply wrong.

I'll keep the field that is blamed, since the dialog uses it to focus countEdit or sizeEdit. The message is what changes. Before the total checks, a count or size whose millionths reach kLimit on its own gets its own text ("That number of animals is too large…", "That size is too large…"). The two total checks then share one message naming the 1,000,000,000-inch ceiling. Counting the count first keeps the order. Edge cases to pin in tests are -1e30, which should still be noCount, and 1e30/1e30, which should blame the count. Also 500000000×2 and a planned 999999999 plus 1, which should give the total message. The dialog test needs its expected texts updated and a total case added.